The ticket number and the chosen games (Spiel 77, Super 6, Glücksspirale) are written to the program's settings from three places: printing, the online dispatcher and the click-script hand-in. Each copy builds the same four entries by hand. The hand-in also uses its own fixed settings path instead of the program's configured one. All three should store the same way, in the configured settings.

Today PrintController::printRun opens a RegistryKey on settingsKey_ and writes "Losnummer" as a string and "Spiel77Ja", "Super6Ja" and "GlueckJa" as integers. Only if save() succeeds does it adopt f5->TicketNumberResult into state_.losnummer and refresh the ticket label. OnlineDispatcher::storeTicketAndGames does the same writes but updates the state and label whether or not the save worked. ClickScriptHandIn has a private storeHandInSettings that ignores the result and writes to a hard-coded kSettingsKey. That hard-coded path is the real defect, since it can probably drift from SettingsBinding::keyPath(). I'll move the open, write and save sequence into one helper in the print module. It takes the key path and the four values, and it reports whether the save succeeded, because printRun needs that answer.

Each caller keeps its own policy. printRun still updates state and label only on success. The dispatcher still updates unconditionally. The hand-in still ignores the result. An unopenable file must still be left unwritten. ClickScriptHandIn now gets the key through its constructor, so its header, member and the TForm1 construction site change too, and any other constructors of it need a look. Tests should pin down the four entry names and their types, that nothing is written when open fails, that printRun changes the label only after a successful save, and that the hand-in writes to the path it is given.